The AtomicParsley tagger reports progress and its end through a delegate object that callers install with setDelegate. The delegate is stored on the tagger and shared across runs. Each run has to copy the pointer so that a later setDelegate does not redirect it, and tests need a custom recorder class for this one tool. The Mp3 converter is moving to per-run reporting. The tagger should do the same: each tagging run receives its own reporting target when it starts, progress is out of 100, and the end is reported exactly once, including when there is nothing to tag.

Today startTagging reads mDelegate at start and captures it in both lambdas, with a comment saying it is "the delegate of this run, whatever a later run sets". Progress goes through M4bTaggerProgress(value, description) and the end through M4bTaggerDidFinish. Every call is guarded by a null check. The nothing-to-tag path copies the file and calls the delegate synchronously. The converter is being changed to take WorkerReports per run. Keeping a settable delegate here would leave two reporting styles and the per-run capture workaround.

I'll have startTagging take WorkerReports by value. Progress goes through reports.tell(value, 100, description), because the tagger's progress is a percentage. The runner's finished callback can just be reports.finished, and the early path calls reports.end({}). The progress reader no longer needs the tagger instance, so checkProgressFromStdin becomes static and the lambda captures only reports. The small tell helper keeps the skip for an empty parser result, both for each chunk and for the final parser.finish(). Dropping the delegate pointer removes the null checks. I need to look at whether reports can be empty and what end does then.

Other things have to change too. The header drops setDelegate and mDelegate and includes WorkerReports.h, and callers of setDelegate/startTagging need updating. The tests can use RunEnd directly. They should pin down a few things: a second run with new reports reports to those reports, the nothing-to-tag case ends once before startTagging returns and on the starting thread, a failing tool yields an exception, and a real tagging run produces non-empty told() progress.